The horizontal element kinds are handled as bare integers from 0 to 10, and each file that uses them builds its own view of them. One file keeps a local lookup that returns -1 for an unknown keyword and a "first concentric" constant. Another keeps its own copies of the line, subway and egg-shaped numbers. A third has a private enum and predicates. These copies can drift apart, and a bare int lets any number through. I want one shared, typed notion of the element kind that all these places use, with the station-point numbers unchanged.

In this file, the station-listing code decides each element's kind by calling a local helper, StaPntKindOf. It looks the segment's TypeName up with FindHSegKind and returns the row's StaPntKind, or -1 when no row matches. A file-local constant FirstConcentricKind = 7 decides whether a kind is concentric. This decides two things: whether ListPlanPoints checks the concentric start station when HasCS is set, and whether ElementStaCoord goes through ConcentricStaCoord0. The integer kind is also stored straight into TStaPnt::SegKind by ListedPoint, GetVtxH and GetVtxH2.

The trouble is duplication, not a wrong result. The same threshold 7 is written in at least two files. The plan reader has its own LineKind, SubwayKind and EggShapedKind, and the checker keeps a private enum with HasRadius, IsTransition and IsConcentric. Nothing makes sure these copies agree. Because they are all int, passing a file kind code (1 to 11) where a station-point kind (0 to 10) is expected would compile without complaint. The header already says THSegKind carries three numberings, so mixing them up is a real risk.

My plan is to put a scoped enum, THKind, in the header next to THSegKind. Each enumerator's value is its station-point number, None is -1, and the four concentric kinds come last. HasRadius, IsTransition and IsConcentric live beside it as constexpr functions, and the table row holds a THKind instead of an int. Here, StaPntKindOf and FirstConcentricKind go away. The loops compare against THKind::None, the concentric tests call IsConcentric, and ListedPoint, addPoint and ElementStaCoord take a THKind. I could have kept int and only moved the constants into a shared header. That would remove the copies but still allow numbers to be mixed up, and the enum class stops that at compile time.

I still need a helper that maps a segment to its kind. It should return None when FindHSegKind finds nothing, just as StaPntKindOf returned -1. HSegKindOf in the header should do this, and I need to check that it handles an unknown keyword that way, because these loops depend on it to skip such elements. IsConcentric uses k >= CubicCS. That is correct only while the concentric kinds stay last, so the comment on the enum has to say so. HasRadius must also return false for None. The checker's old version never saw -1, but a shared function can be called from anywhere.

TStaPnt::SegKind stays an int because callers outside this code read it as a plain number. I convert with static_cast<int> where it is filled in, which is valid only because the enumerator values equal the old numbers. The plan reader's switch in NewHSegOfKeyword, PlausibleStaMult and PlanRecordDisagreement, and the checker's BadValue, GeomLength and OwnStationRule all move to THKind at the same time. Their local constants and enum are removed so no copy is left behind.

A test should fix each enumerator's value to its old station-point number, 0 for Line through 10 for CircleCS. It should check that every HSegKinds row's Kind cast to int gives the same StaPntKind as before, and that an unknown TypeName maps to None. IsConcentric should be true for exactly the last four kinds, and HasRadius should be false for None. It should also check that a listing over a mixed alignment gives the same SegKind values as before, that elements with an unknown keyword are still skipped, and that the concentric branches of ListPlanPoints and ElementStaCoord are still taken.